A JSON object's member index looks up keys with the standard library's string hash once an object passes its linear-search size. That hash is the same in every process, so a sender can pick many keys that all share one hash. An object filled with such keys then costs quadratic time to build and search. Parsing untrusted JSON should stay roughly linear whatever keys arrive, and a test should show that these keys no longer pile onto one hash.

Today `JsonObjectMap::hashOf` returns `std::hash<std::string_view>` of the key, and the index compares two keys only when their hashes match. Small objects are searched linearly and have no index. Past `kLinearSearchLimit` members, every lookup or insertion of a key whose hash matches all the others has to compare against each of them. Because `std::hash` is unkeyed and predictable, a set of keys that collides once collides everywhere. That is the cause. I switch `hashOf` to `foundation::keyedHash`, which is keyed at random per process, and note this in the header comment. I keep the insertion-ordered vector with a hash index rather than moving to an ordered tree or capping object size. The design and its O(n) fill cost stay the same, and only where the hash comes from changes.

The test needs keys that really do share `std::hash`, so I use a testing helper, `keysSharingOneStdHash`, to make 2000 of them, with the ascii flag off. I first assert that they all hash the same under `std::hash<std::string_view>`. That check means the test would have failed under the old index instead of passing by luck.

To observe collisions, I use a key type, `CountedKey`, that converts to `std::string_view` so `hashOf` accepts it. It counts calls to `operator==` in a static counter, which I reset before filling the object. Every `emplace` must report a new key, and every `at` must return the right value. The bound is under twice the key count. Some comparisons come from the linear phase below the threshold, and then about one comes from each successful search. Under the old hash the count would grow roughly as n², far past that bound.